Several places work out how many bytes a CP932 character takes, each with its own copy of the rule, and the copies disagree: the regex code also checks the trail byte, the others do not. I want one shared rule so truncation, error spans, string indexing and patterns always agree.

In this file, CutWithoutSplitting and TFormatter::Directive each write the check inline. A byte that IsCp932LeadByte accepts counts as two bytes when another byte follows it, and as one byte otherwise. CutWithoutSplitting uses that step to stop before max_bytes would cut a double-byte character in half. Directive uses it so that FailSyntax marks the whole unknown type character. The string object, the picture formatter and the regex pattern code each keep their own copy. I will move the rule into one cp932 header and have this file call Cp932CharSize on m_Format at pos. That is probably the same byte as `type`, and the removed `size` check is probably m_Format.size(), but I should confirm both.

Because the copies differ on trail-byte validation, I have to settle which rule the shared one follows. A lead byte followed by a byte that is not a valid trail byte may then change from two bytes to one in some callers. Once the old helpers are gone, IsCp932LeadByte also leaves codepage.h, so any remaining users need a look. Tests should cover three cases: a cut exactly at a double-byte boundary, a lead byte as the last byte, and an unknown directive whose type is a lead byte, checking the error span.